When a colour fetch finishes, the pane reads the fetched items as soon as the completion event arrives. The worker that posted that event may still be ending at that moment, and `isFetching()` then still reports a fetch in progress. The pane needs `isFetching()` to say "done" and the list and error to be readable as soon as the completion is posted, not only once the worker thread has fully exited.

Today `isFetching()` asks `mQuery.Worker()` whether the thread has joined, using a zero-millisecond wait. The worker hands its list over through `Adopt` and posts the command event before it actually returns. So there is a window where the event is already queued but the thread has not ended. A pane reacting to that event sees `isFetching()` true and may skip the items. The real question is whether the result has been handed over, not whether the thread is alive.

I'll keep an atomic flag, `mAwaitingResult`. `getExpertColorFeaturesAsync` sets it from `worker->isRunning()`, because a worker that could not start hands nothing over and would otherwise leave the flag stuck. `Adopt` clears it with release ordering after storing the list and error. `isFetching()` becomes a const acquire load, so seeing false guarantees those writes are visible to the dialog thread. `cancelExpertColorFeaturesAsync` clears the flag as well. I need to check other callers of `isFetching` that may rely on the old meaning of "thread gone", since `WaitForFetch` is still the thing to call before touching the model. The test should repeat the cycle many times: spin until a command event is posted, then expect `isFetching()` false, two items and no error, and finally wait for the fetch.